When a rotator move would end past the cable-wrap limit, the long-way-round alternative is chosen even when it winds the cable further. For example, from 110000 with a 540° limit, a zero move becomes a full extra turn. The other direction should be taken only when it actually ends nearer to, or within, the limit.

At present, RotatorStepsWithinWrap flips a move to the other way round whenever the target lies beyond the wrap limit. It never checks where the flipped move would land. Take a current position of 110000 with a 540° limit: that position is already past the limit, so a zero move is flipped to +72000, a full turn that drives the position much further out. The same happens when the target is beyond the limit on the negative side, or when the limit is small. The flip has to be conditional: take the other way if it ends within the limit. If both endings are beyond the limit, take the one that overshoots less. Otherwise keep the short way.

The other existing cases still hold, because in each of them the alternative lands within the limit. The tests should pin down the new behaviour in three situations: a full turn that would wind further stays at 0; overshooting negative moves keep the short move; and with a limit of 0 the nearer overshoot is chosen. The Rotator Move test probably needs the same rule.